The canvas and the pose panel each spell out on their own how a pose is passed on: which values, and in which order. The copies can drift apart when a field is added. Both should take a pose the same way, with the sequence kept in one place.

Today ViewerPosePanel::setPose reads each field through Pose's getters and calls its own six setters in turn: rotation, translation, zoom, then the ambient, diffuse and specular lights. The canvas probably repeats the same sequence in its own code, which still needs a look. I want Pose to own that sequence, so a new field gets added once and both receivers follow. The canvas and the panel share no base class. A virtual interface would force a common parent on a widget and a GL view only for this, so I use a member template that works with any receiver having those setter names. If a receiver lacks one, it fails at compile time, not at run time.

The template reads the members directly, but it must keep exactly the current order, because a receiver may react to each setter as it arrives. The panel's setPose becomes a one-line forward, and the canvas should probably switch too. A test should pass a recording fake receiver and pin down both the six calls in that order and the values each one gets.